Tests for the mail attachment view can only create ordinary files in the test folder. They cannot create a plain file marked as the decryption of a particular attachment. The view's handling of decrypted copies, matched to the attachment they came from, therefore goes untested.

The fixture's `write` creates a file in `folder` with given content and an optional modification time, and nothing more. The folder listing now reads an origin attribute from regular files whose name, with any "(n)" number stripped, matches the plain name of an attachment in the listing. It reports that origin, or flags it as unknown when the file system does not support the attribute. To exercise that in the view tests, I need a helper that writes a plain file and marks it with an attachment's file id. I don't want to hand-roll `fsetxattr` in the test. I'll reuse `recordOrigin` from the folder listing header, calling it on the handle of the just-written file opened read-only, and `qFatal` if the open fails.

I deliberately ignore `recordOrigin`'s result. On a file system that keeps no user attributes, the listing flags the origin as unknown and the view probably falls back to matching by name, as the inline comment says. So the helper still gives a usable file there. Tests built on it should check that the view links the plain file, and probably its numbered copies, to the right attachment. They should hold whether the mark was stored or not.